The resident dialog is only rebuilt when the settings file changes. If an application is installed, changed or removed while it waits, the next dialog still works from the old list of applications. Any such change should also cause a fresh dialog before it shows.

Today `answer()` rebuilds the dialog only when `m_dialog` is missing or when `settingsStamp()` differs from `m_dialogSettingsStamp`. That stamp comes from a `stat` of the settings file (inode, size, mtime in nanoseconds) and is empty when the file is absent. The dialog probably reads the installed applications once, when it is built. So a desktop entry added or removed in the meantime goes unseen until after a Run or Cancel.

I am widening the stamp rather than adding a second stamp and a second comparison. It becomes `sourcesStamp()`, which combines `ApplicationEntry::installedStamp()` with the settings file's stat data when that file exists. The member is renamed to match, and the class comment gains a sentence saying so. The stamp must read no file contents, only directory listings and stat data, because it runs on every handover. It has to cope with folders that are missing, hidden entries, and symlink loops. A test should check that adding, touching or deleting a `.desktop` file changes the stamp, and that it stays byte-identical when nothing changes.